The start-up tests repeat, through a full InitInstance run, checks on how a malformed or missing /p handle is rejected: empty, non-numeric, signed, spaced, hex and overlong forms. They make the suite longer without testing anything about start-up beyond "nothing is made". The suite should cover only what start-up itself owns, with handle-form rejection left to a single, cheaper place so the two cannot drift apart.

Right now BadPreviewHandleTest takes each bad form from its Values list ("", "abc", "0", "12abc", "-1", "+7", " 5", a 26-digit number, "0x10"). It runs InitInstance with "/p" and that value. It then checks four things: the result is fw::FALSE, hl::WindowsCreated() has not moved, m_pMainWnd is null, and hl::DialogHistory() is empty. PreviewWithoutAHandleEndsAtOnce does the same for a bare "/p", except it does not check the dialog history. Every case builds the whole app and tests only the text form of the argument, not start-up behaviour. The sim tests are being cut back in the same spirit, with what the sim renders now held to recorded hashes by golden/scenes.sh.

I am taking out the parameterised suite, its instantiation and the bare-"/p" test. I am keeping PreviewOfAWindowThatIsGoneEndsAtOnce and the tests that cover a real host window, because they test real start-up behaviour. Before I drop these cases I still need to check that the same forms are held somewhere else. That matters most for the edge forms: a leading sign, leading whitespace, a hex prefix, overflow and zero. A missing handle and "no dialog shown" also need a home. If nothing else covers them, they belong in a small direct test of the handle parser rather than back here.